An invoice's effect on its customer's balance (SALDO_C and COMPR_C in CLIENTE.DBF) is worked out in different ways by save, change, cancel and delete. So the amounts drift. If an invoice is edited and moved to another customer, the old customer keeps the charge and the new one gets only the difference. An invoice that the sale screen's "Factura" copied from a remission raised nothing when saved, but a later change can still charge it. One consistent rule is wanted for every save, cancel, delete and change, on the sale screen and in the legacy window, so customer balances stay correct.

Today `ActualizaSaldoCliente` takes a `SaldoVenta` holding a customer key, the screen subtotal, the tax rate, the date and a `totalAnterior`. If the key is a customer, it raises SALDO_C and COMPR_C by the subtotal with tax less that previous total, sets FULCO_C, and returns the amount with tax. That value becomes the screen's subtotal. The cancel path in the quick-capture form has its own rule. It skips an invoice whose CLPED_F is "R" plus the plan's CLDOC_F and whose CONTROL matches the plan's control. Otherwise it takes out SubtotalConIva of SUBTO_F and IMIM1_F. The save path never applies that remission exception, and it knows nothing about the earlier customer. A change that switches customer therefore leaves the whole old amount on the old customer and subtracts the old total from the new one.

The root cause is that "what this invoice put into the balance" lives in several places. I want one function that answers it from the header's fields. It returns the customer (CLCLI_F) and the amount: zero for a remission-generated invoice, otherwise SubtotalConIva of SUBTO_F at rate IMIM1_F. To recognise the remission case, the function checks that CLPED_F is "R<n>" with n parsing as a number. It then opens Remision.dbf read-only through `ApuntaTabla`, on index INUMENC, finds n, and requires that its CONTROL equals the header's and that REMIS_F is "F" plus the number of CLDOC_F. This is stricter than the old cancel check, which only compared against the plan. It also works from any header, whether a live dataset, a save plan, or the screen's edits. So I expose two forms: one over a field callback, one over a `db::Dataset` that maps null or missing fields to an invalid QVariant. Errors from opening the table are left to reach the caller.

`SaldoVenta` then carries two of these, `factura` and `anterior`, plus the date. `ActualizaSaldoCliente` first handles a move. If `anterior.cliente` is non-empty and differs from the new one, it calls `QuitaSaldoCliente` on the earlier customer for the earlier amount and treats the earlier amount as zero from then on. It then applies the difference to the new customer. I make it return bool instead of the amount, because the caller knows the subtotal and tax, and the helper should not own the screen's total. An unknown key returns false and changes nothing. The earlier customer has already been credited by then, which seems right, since the invoice has left that customer.

Callers must follow. The form's save builds `factura` from the plan or from the screen fields over `TablaFacturae`. It fills `anterior` from the plan, or from the screen only when the change button's tag is 1, and it sets SubtotalVenta only on true. `BotonCambiosClick` must record ClienteAnterior and SaldoAnterior while the header still holds the saved values. `QuitaFacturaDelSaldo` should just describe the invoice through the shared function. The header declares `SaldoDeFactura` with a `std::function` parameter, so `<functional>` may need a look there. The delete path and the legacy window probably need the same treatment.

Tests should pin several cases. A plain invoice adds its subtotal with tax. A "R<n>" invoice whose remission matches in CONTROL and REMIS_F yields zero, and a mismatch in either yields the full amount. "R" followed by a non-number yields the full amount. A change with the same customer applies only the difference. A change to another customer restores the old customer fully and charges the new one the whole amount. An unknown new customer returns false after crediting the old one.